The virtual printer tests each bind a fixed port number written straight into the test (9111, 9120 onward, 9140 through 9146). Other test files pick their own numbers the same way, and the printer application tests are not even consistent with one another. Nothing stops two files, or two checkouts building and testing on the same machine, from reaching for the same port and failing for reasons unrelated to the code under test. I want every test's port to come from one agreed scheme, with each file owning a block, so collisions are avoided by design.

Right now each virtual printer test opens a VirtualPrinter on a literal port. PrintsEachCopyAsTheLabelItWasSent uses 9111. FaultsHoldLabelsAndAnswerTheQuery starts at 9120 and increments once per case. The offline, silent and slow scenarios use 9140 to 9144, and the two command-acceptance tests use 9145 and 9146. The printer application tests elsewhere follow a similar habit: one file claims 8821 onward with a comment listing ranges by hand, another uses 8810, and another starts at 18780. Each number is correct only because someone checked it against the others by eye, and nothing in the build enforces that.

The real need is a single place that divides the port space among test files, with one function that turns a block-relative number into the port a test actually binds. The other test files are moving to that scheme, each with its own named block: the app status tests, the printer app tests, and now the virtual printer tests. Because the mapping goes through one function, it can probably also shift the whole space later, for example per build directory or per parallel run, without any test file changing. I will keep this file consistent with the rest instead of letting it be the one file still on raw numbers.

One option is to define a local enum of ports at the top of this file, the way the app status file used to. That still fixes the absolute numbers in this file, though, so it solves nothing. The better approach is to write each port as the block's base plus an offset and pass it through the shared mapping. I will keep the offsets with the spacing the old numbers had: +1 for the first test, +10 for the start of the fault cases, +30 to +34 for the five drop, offline, silent and slow printers, +35 for the refusal test and +36 for the command test. That keeps the layout within the block easy to recognise and leaves the existing gaps where they were.

The fault cases need the most care. The loop runs `port++` once per case from the starting value, so every case consumes an offset. The cases must end before +30, or they run into the drop-after printer. The case table is short, but anyone who adds cases has to know about this limit. I also need to confirm that the virtual printer block is wide enough for +36, and that it does not overlap the blocks now assigned to the app status tests (whose printers start ten past that block's base) or the printer app tests. That is a check on the shared header, not on this file.

Beyond this file, the new header has to be included here. Each VirtualPrinter constructor call changes, and some of those calls also take extra arguments such as `--drop-after`, `--offline`, `--no-status` and `--real-speed`. The test bodies themselves stay the same. They already read `printer.port()` rather than repeating the literal, so after construction nothing else depends on the number.

As for tests, the behaviour under test does not change, so every existing expectation should pass as it is. The thing to confirm is that the suites can run side by side without binding errors. I expect that running this file together with the printer app and app status tests at once surfaces no port collision, and that the offline cases still fail to connect because the printer is offline, not because a stray listener happens to own the port.